The command-line tool can only record a cell's response to gratings and report tuning. There is no way to map a simulated cell's receptive field with sparse or white noise from the command line, save the result and get a summary. That is needed to check reverse-correlation mapping outside the GUI.

The kUsage text currently ends with the grating recording mode. That mode takes --cell, --out FILE.nwb or FILE.csv, --seed and --repeats. It writes spikes and a FILE-trials.csv and prints the preferred value, OSI or DSI and F1/F0. I am adding a noise-mapping mode with the same shape: --map sparse-noise or white-noise, --cell, --minutes, --out, plus optional --seed, --grid, --square and --frame. Since the mode writes the spikes and the frames shown, a FILE-frames.csv sits beside FILE.csv, just as the trials file does. The summary gives the spike count, the best lag, the map's correlation with the true field and the ON/OFF overlap.

The usage text is only documentation. The argument parsing, the noise generator and the writing of the frames file all live elsewhere and still need doing or checking. I extend the one help string so that `--help` keeps showing every mode. Tests should cover that `--map` with each noise name parses and fails cleanly on an unknown name. They should also check that the frames file is written and that a fixed seed gives the same summary on every run.